For the high voices' /i/ KLATTGRID files, the automatic-ceiling F1 currently needs a looser 50 Hz bound instead of the 40 Hz used for every other file, because F1 lies between two harmonics. I want all KLATTGRID files held to the same 40/120/150 Hz bounds, so high voices get no special allowance.

Today `CeilingTracker::harmonicF1` fits its all-pole envelope with `discreteAllPole`. That routine normalises the harmonic powers to the loudest and floors them at a small share of it. It builds the line spectrum's autocorrelation, then iterates for up to `kMostSteps` to minimise an Itakura–Saito distance, using its own Gaussian `solve`. The test admits the result is worse for the high /i/ files, where F1 falls between two harmonics, by giving any parameter ending in "_i" a 50 Hz F1 bound. I plan to drop the iteration and keep only its starting model: Levinson's recursion on Σ power·cos(omega·j). I think this is probably what places the pole pair between the harmonics, and it removes the solver, the complex evaluation and the power floor.

The new `lineSpectrumPrediction` returns false for fewer lines than the order, for no power, or when the recursion is singular. The caller already skips such frames with `continue`, and its root finding on `poly` stays the same. The header comment and declaration need rewriting to describe the new fit. In the test, `AutomaticCeilingWithinBounds` passes {40, 120, 150} to every file and drops the "_i" special case. That should pin the /i/ files to the same F1 tolerance as the rest, while F2 and F3 stay at 120 and 150.